The dwell-time table in `tour`, and the per-reach rest lists in `reach`, are pre-sized from a signed count cast to `std::size_t` and then indexed with `int` loop variables. This mixes signed and unsigned types and ties correctness to the cast. I want both built without that mismatch, producing exactly the same keyframes and timing as today.

`tour` allocates `dwell` with `n` elements from `static_cast<std::size_t>(n)` and fills `dwell[m]` with an `int` `m`. The second loop reads `dwell[m]` again by the same index and uses `m` both to look up the dwell and to pick the vertex through `m * k % n`. Every subscript is an int-to-size_t conversion, which sign-conversion warnings probably flag. The buffer size also depends on `n` being non-negative. I could sprinkle casts at each subscript instead, but that only hides the mismatch.

Appending with `push_back` and reading `back()` removes the up-front size entirely. The second loop can then walk `dwell` directly. It keeps its own `int visit` counter only for the vertex arithmetic, so the vertex order stays `visit * k % n`. The odd-`n` case, where the last entry gets `MIDDLE_DWELL`, is still decided inside the filling loop and is unchanged. `move` is still `(LOOP - dwelling) / n`. `reach` gets the same treatment: `rests` grows one entry per reach, and the timing loop runs over `rests.size()`. A test should check that the x, y and z keys, and the reach timing, are identical for odd and even counts.